A long run of the soliton chain can blow up numerically: the total energy climbs even though nothing drives the chain. Today the runner writes row after row of meaningless numbers and says nothing, so the user only finds out by reading the CSV. The runner should warn once on standard error, without garbling the progress line. An interrupt should stop the run at the next tick or step. A kink placement the engine cannot hold should be refused like an unusable chain rather than escaping as an unexplained error. Refusals should say which run they concern.

Right now the runner's reset calls engine->Init and turns invalid_argument and length_error into ChainRefused carrying only the bare message, and FloatingPointError into one carrying the message behind a note on the band coupling. Then it inserts each placement from options.Play.Placements with no guard, because the placements were checked against the parameters beforehand. The sample routine computes the total energy with floating-point fault checks, and the main loop advances ticks or steps up to options.Length. Nothing looks at how the energy moves over time, and nothing checks for an interrupt between steps.

For blow-up I'll use a detector built from options.Params and owned by the runner. I'll give it the sample's time and total energy, and say whether the energy is allowed to change at that sample. Energy legitimately changes while the chain is driven, and also right after DriveAgain. So I'll set a drivenAgain flag where DriveAgain is called and consume it with std::exchange at the next sample where sample.Driving is false, since it sits behind sample.Driving in a short-circuiting OR. The summary runner, which shares the same concerns, feeds its detector with engine->Driving() alone. When Add returns true there is a new warning, and I print it once as "soliton-run: " plus the text to stderr. If a progress line is active I clear it first so the two don't interleave. Printing in the runner, and not storing the warning, fits the CSV path: there is no summary row to put it in, while the summary runner keeps the detector's Warning() in its summary.

For interrupts, the natural spot is the top of each loop iteration, before Tick or Step. There I call StopIfInterrupted with engine->Time() so whatever stops the run can say when it happened. The summary runner catches RunInterrupted and records it as how the run ended. The CSV runner probably lets it propagate to the caller; that handling needs a look to make sure rows already written are flushed.

Refusals from Init should go through RefusalOfChain with the options, so the message names the run's context and not just the raw engine text. Placement insertion can still fail even though the placements passed validation. The engine may not be able to hold them in the row it built, for example after a parameter override. So I'll wrap the insertion loop and turn invalid_argument into ChainRefused, so it is reported like an unusable chain. I keep that message as the plain text because the placement error already says what is wrong.

Tests should cover several things. An undriven chain with a time step large enough to blow up produces exactly one warning line on stderr. A driven chain, or a DriveAgain event, does not trigger the warning by itself. An interrupt raised mid-run stops before the next advance and reports the engine time. A placement the engine rejects comes out as a chain refusal, not an uncaught exception. Init failures produce the contextual refusal text.